An earlier version of the update tool kept its lock and backup in the system's temporary directory. When such an update was interrupted, the current tool, which works elsewhere, cannot find or recover it. On Windows the tool should be able to find that temporary directory the way the system names it, so the leftover lock and backup can be recovered.

This Windows platform file already finds the work directory, which sits under %LOCALAPPDATA%. It has nothing that names the system's temporary directory. The shared platform layer is meant to declare a system-level temporaryDirectory that returns an empty string when the system names none, and the Windows side has to provide it. I use GetTempPathW rather than reading %TMP% or %TEMP% by hand. It follows the order the earlier tool probably got when it asked the system, which is %TMP%, then %TEMP%, then the profile's folder. I give it a buffer of MAX_PATH + 2. GetTempPathW returns 0 on failure and a number larger than the buffer when the buffer is too small, so I treat a length of 0 or any length of MAX_PATH + 2 or more as "none" and return an empty string.

The trailing backslash is left in at this level. The shared wrapper strips it, since it passes the result through juce::File, and it also applies a test override. A test should set %TMP% to a scratch path with a trailing backslash and expect that path back without the backslash. It should then check that the override wins. To make this clean, the code that saves and restores environment variables in the tests becomes a small scoped helper, and the existing %LOCALAPPDATA% test switches to it as well.